The host tool's `click` and `rightclick` commands can only send a plain click. There is no way to hold Option, Command, Shift or Control while clicking, so behaviour that depends on a modified click (an ⌥-click on a panel, for example) cannot be driven or tested from the command line. Both commands should accept any combination of `--option`, `--command`, `--shift` and `--control` before the coordinates. The modifiers should reach the running app's mouse event intact. A misspelled or unknown modifier should be rejected as a usage error and not be silently ignored.

Right now `clickAt` takes a location and a button and feeds `mouseMoved`, `mouseDown`, `mouseUp` and `savePointer` to the server's event queue. No modifier state goes with it. `answerScreenRequest` turns an `IpcMessage::Click` into that call and chooses right or left from `secondary`. The tool side parses `click x y` with `point(a)` and sends `IpcMessage::click` or `rightClick`. So a modifier has no path from the command line to `MouseEvent::modifierFlags`. Every link in that chain needs to carry it.

My plan is to give `clickAt` a trailing `std::uint64_t modifierFlags = 0` and pass it to `mouseDown` and `mouseUp`. The default leaves existing callers unchanged. `answerScreenRequest` should forward `click->modifierFlags`, which means the IPC click message and its constructors need that field and a flags argument. I'll have to check how that message is encoded. On the command side, I'll remove the `--` arguments before `point` reads the coordinates. Each recognised name maps to its `ui::ModifierFlags` bit, and anything else that starts with `--` throws a `UsageError`. I'm filtering options out of the argument list rather than fixing their position, so the modifiers can appear anywhere and be repeated harmlessly. Filtering on the `--` prefix and not on any leading dash keeps a negative coordinate like `-40` from being read as a flag. Scroll takes negative values, and click coordinates might too. The usage text should show the new optional modifiers.

For edge cases: an unknown modifier should exit with usage status rather than click. I'll work on a copy of the arguments so `a` stays untouched. The error message needs `a[0]`, which the removal never strips because it doesn't start with `--`. The path where no app is running, with the tool answering locally, probably also needs the flags passed to `clickAt`. I still need to look at that branch.

The test extends the live-app socket scenario. I'll record each mouse-down as a small struct of location, button and modifier flags with a defaulted `operator==`, replacing the old pair. Then I'll assert that the plain left click and the right click arrive with flags 0, and that `click --option --command 170 270` arrives at (70, 70) on the panel with exactly `option | command`. A `click --hyper` should exit with status 2 and produce no click, which the exact list of three clicks also confirms.